When the screen runs at a scale above 1, text in controls, the application default font, message boxes, popup menus and the caption bar looks wrong, because the bitmap "MS Sans Serif" clone does not grow with Qt's scaling. Controls should use a font that renders cleanly at the scaled size while keeping roughly the same text widths, so layouts still fit. At scale 1 nothing should change.

Today every widget gets its font from QtFont: CreateControlWidget, SetControlFont and ApplyLook all call it. QtFont is tuned for drawing into images at their own pixels. Widgets, though, are drawn by Qt at the screen scale set through QT_SCALE_FACTOR, and the clone's bitmap strikes do not scale. So I want a separate widget-font helper, ControlFont. At scale 1 it returns QtFont unchanged. At higher scales it returns the outline Tahoma family loaded from wine's fonts, or DejaVu Sans Condensed as the fallback. Its pixel size is four fifths of the requested height, never below 8, so widths stay close to the clone's. Heights given as negative numbers are made positive, weight 600 or more turns on bold, and antialiasing is off to keep the crisp look. QtFont stays as it is for image drawing.

The code needs the scale, so UiState stores it and ScreenScale exposes it. Every widget call site switches to the new helper, and so do the caption bar, the message box label and the popup menu. The caption's double-draw fake bold should happen only at scale 1, because the outline bold face is real bold. A test should check that at scale 1 ControlFont matches QtFont, and at scale 2 it uses the outline family with the expected pixel size.